The serial seam's calls only say yes or no, so a driver cannot tell a port that is missing from one that is busy or one that was pulled out. The seam is moving to results that carry the system error of the failed call, plus a way for the driver to set the thread's last error. The fake port used in tests has to follow. A fake failure should report a chosen system error for the kind of call that failed. Whatever last error the driver sets should be recorded so tests can check what a caller would see.

The fake's roderavo functions are thin wrappers. PortOpenExclusive, PortClose, PortGetState, PortSetState, PortGetTimeouts, PortSetTimeouts, PortSetQueueSizes, PortClearErrors, PortRead and PortWrite each pass straight to the matching LineAccess call and hand back its bool. PortOpenExclusive also zeroes the handle and refuses an empty name or a null handle pointer. The seam's declarations are changing to return SerialResult, and they gain PortSetLastError, so as things stand the fake no longer matches the seam it is meant to stand in for.

The fake already sorts its calls by the Call enum: Open, Close, GetState, SetState, GetTimeouts, SetTimeouts, QueueSizes, ClearErrors, Read and Write. So the natural place for an error code is per call kind. I give every wrapper one small helper that takes the LineAccess verdict and the Call it belongs to. On success it returns kSerialOk. On failure it returns CallFailed with fake_port::SystemErrorOf(call). A test can then script "reads fail with this error" in the same terms it already uses to script failures. I prefer this to having each LineAccess method build a SerialResult. The fake's internals would stay bool-based, and the mapping to the seam's result type would sit in one spot in the adapter layer. I also don't want to copy the Win32 or POSIX backends' own choices, such as ERROR_INVALID_HANDLE for an unknown handle. The fake should report whatever the test configured, not invent platform codes.

PortOpenExclusive needs some care. Before, a null handle pointer returned false before anything was written. Now it writes 0 only when the pointer is non-null. The null pointer and the empty name are folded into the same failed verdict, so both come back as a failed Open carrying Open's configured error. This keeps one source of truth for what an open failure reports. The small cost is that a null pointer gets the scripted Open error rather than a distinct parameter error, and I accept that for a test double. LineAccess::Open is still short-circuited, so it is not reached for either refusal, as before.

For PortSetLastError I add a fake_port::lastError, starting at 0, and a LastError() accessor next to Pauses(). The setter just stores the value. This lets a test check that when the driver reports a failure to its caller, it leaves the right errno or GetLastError value behind. The variable is a plain global like currentTime and pauses, and it probably needs resetting wherever the fake resets the rest of its state. I still need to look at where that reset lives and add it there. SystemErrorOf also has to exist in fake_port, and its per-call configuration has to be reset the same way. I need to confirm both, or add them.

The driver code that calls these functions also has to be checked. Any place that tested the bool directly should now work through SerialResult's conversion. Any place that wants to report why something failed should carry the system error through and call PortSetLastError.

Tests should pin down a few things. Each call kind, when made to fail, returns CallFailed with the error configured for that kind and not another kind's. Success returns the Ok result. An open with an empty name or null handle pointer fails with Open's error and leaves any given handle at 0. LastError reflects the most recent PortSetLastError value and starts from 0 after a reset.